Building a large PDF is slow because of the page tree. Each time a reference is added to an array, the whole array is searched for a duplicate. The kids array of a page tree node grows by one new page at a time, so the cost grows with the square of the page count. Adding a reference that is certainly new should cost almost nothing. References must still be kept unique in every case, including out-of-order adds, inserts and ready-made reference items.

Today `TPdfArray::AddRef` scans every item and compares object numbers against virtual objects before it appends a new `TPdfVirtualObject`. `InsertRef` does the same scan before inserting. For a page tree's kids array this is a linear search per page. Almost all of those searches are wasted, because a freshly registered page has an object number larger than any the array already holds.

My plan is for the array to track the largest object number it references. A number above that value cannot be present yet, so I can skip the scan for it. The alternative is a set or index of referenced numbers. That costs memory on every array and has to be kept in step with removals. A single high-water mark is cheap. It only ever needs to stay an upper bound: if it is too high, we merely search when we needn't, and nothing goes wrong. The mark has to be updated on every path that puts a reference into the array: `AddItem` and `InsertItem` when handed a ready-made virtual object, and `AddRef` itself. The cleanest way is to have `AddRef` go through `AddItem` and update the mark in one helper. Direct values are ignored. Removals can leave the mark stale, but that is harmless. `AddRef` has to keep returning the index of an existing duplicate.

The test needs to pin down several cases. Adding in falling order must still detect duplicates. An inserted or added `TPdfVirtualObject` must count, so that a later `AddRef` or `InsertRef` finds it and returns the right index. A rising sequence like the kids array must still catch a repeat of an older number. The written array output should confirm both order and uniqueness.